Two benchmarks, the bitmap load floor (load_fread) and the WAV load floor (load_wav_fread), each carry their own copy of the same "open the file and fread every byte into a fresh buffer" loop. The floor measurement should be defined once, shared by every benchmark that needs it, so the baselines stay comparable and don't drift apart.

Today load_fread in the bitmap benchmark and load_wav_fread in the audio benchmark have the same loop body. Each iteration mallocs `size` bytes, fopens the path with "rb", freads into the buffer under DoNotOptimize, fcloses, calls ClobberMemory, and frees. The only differences are the path and the byte count: 1078 + 640*480 for the picture, 44 + 44100*4 for the tone. The shared bench support header already holds common helpers such as start_display, so I'm adding an inline helper there that takes the State, the path and the size. That means including benchmark/benchmark.h, cstdio, cstdlib and string in the header. The audio benchmark also has to include the support header, which it probably didn't before.

I'm keeping the loop exactly as it is: allocation, open and close inside the timed region, with no error checks. That way the measured floor doesn't shift. I'm not turning the size into a file-size query, because that would add a stat to each timed iteration. Both callers pass a constant size that matches the file they wrote. There's nothing new to test. The benchmark names and numbers should stay the same, and both binaries should still build and run.